The picture-graph reader is too trusting. A file saved with plain line feeds is read as one long line. A point count that is not a number, or that disagrees with the points listed, gets through. So does a point that lies off the grid. The picker also skips pipes, devices and dangling links without a word, and names broken files without saying why. I want every unusable picture named in the picker with the reason and the line it is on. I also want a set of chosen pictures that would overflow one worksheet refused before anything is written.

Today `pictureFileNames` asks QDir only for readable regular files, so a pipe, a device or a link to nothing named `*.dat` never appears anywhere. The teacher cannot tell why a picture they copied in is missing. `readLines` splits only on CR and CRLF. A file with bare LF endings therefore becomes a single line: its first line is the whole file, and `pointCount` is that whole text. `readPicture` then accepts anything non-empty. It copies the first line as the count and the rest as instructions, with no check that the count is a whole number, that the bracketed points are points, that they lie within the grid, or that the count matches. `listPictures` records only the name of a failure, and `generatePictureGraphs` can only say the file "could not be read".

I move the byte handling to the shared data-file reader, which other readers are also moving to. That reader decides line endings, including bare LF, and refuses non-regular files with a reason. It should probably also avoid blocking on a pipe, but I still need to check that. To make those refusals possible, the listing now asks for all entries plus system and hidden ones, without dot entries, so that pipes and broken links reach the reader. I then split parsing from reading. A function that takes bytes and returns a picture or a problem with a line number can be tested without touching the disk. `readPicture` passes the problem along, and `listPictures` keeps it as an `UnusableFile` with its reason.

Checking points needs care, because instructions are prose. Brackets that contain no digit, such as "(the ears)", are words and stay untouched. A bracket with a digit must be two whole numbers separated by exactly one comma, both within `gridReach`. An unclosed bracket, or a new "(" before the old one closes, counts as a malformed point. I scan each line once, tracking the open bracket, rather than running a pattern per bracket, so a line full of brackets stays linear. `wholeNumber` accepts a sign and leading zeros and clamps at 2^40, so a huge number stays off the grid instead of overflowing. The count itself must start with a digit, so "-3" and "+3" are refused there. Quoted fragments are cut to 40 characters, and the count is quoted in the mismatch message only when it is longer than 12 characters. Reported line numbers are 1-based, with 0 for an empty file.

Size is the other gap. A single picture with very long instructions could exceed what a worksheet with a heading and directions can hold. I add each line's size while parsing and refuse on the line where the limit is crossed, using the RTF read limits. Passing the sheet alone does not mean several chosen pictures fit together. So generation sums the quiz so far, each picture's lines and its graph image pixels, and refuses before writing anything. The message names the file the sheet fills up before. `pictureSize` reuses `lineSize` and `pictureFrame`, so the two estimates agree.

Elsewhere, the header needs `PictureReading`, `parsePicture` with default limits, and `PictureList::unreadable` holding reasons. The picker's note has to show those reasons, which still needs a look. Existing fixtures that claim 12 points while listing 3 now fail and must state the true count.

A test should pin down several things. An LF-only file lists with its correct count. An empty file is named with a reason. A file with a point like (1000,1000) is refused as off the grid. A pipe, a link to nothing and a link to a device each appear in the picker's note with their reason, in name order. Parse-level checks should cover the "(the ears)" case, unclosed brackets, extra commas and a count mismatch.